Today a cache entry or download takes its owner, group and bits from whatever sits at its name just before the final rename. If another program swaps in a different entry after the name was judged, the new file silently copies that entry's attributes and replaces it. Cache writes should instead replace only the entry that was judged, and handle a changed entry the same way output files do.

In writeInto today, the status of the name is read right before place(..., Placing::replacing), and takeFinalAttributes is given ReplacedBits::exactly and SetIdBits::never. The download path does the same thing with placedName after curl finishes. So the entry that gets judged is whatever happens to be there at the last moment. An entry put there during the write both gives the new file its bits and gets replaced without any check. The outputs are to avoid this with placeInsteadOf, which takes the entry judged earlier plus a JudgeAgain that calls mayReplaceChangedEntry. I'd rather reuse that rule here than write a weaker cache-only check.

In this header I'm declaring a shared cacheEntryAttributes (exactly, never) and a judgeChangedCacheEntry(folder), so the writers and MediaFetcher use one definition. writeBufferInto now has to judge the name itself. No such file means "nothing judged". Any other status error fails with the path. Downloads judge at the start and judge again only when the kind suffix renames the target. Tests should swap the entry mid-write and check that it is judged by the output rule, not silently replaced.